Writing paletted PNGs is slower than it should be. Every pixel index is packed into its row with a per-pixel division, a modulo and a read-modify-write of the output byte. This holds even at 8 bits per pixel, where the indices already are the row. Packing should be faster and give byte-for-byte the same output.

Right now `paletted` zero-fills `out->rows` and then, for each pixel, computes `x / per_byte` and a shift from `x % per_byte`. It ORs the index into that byte, with the leftmost pixel in the highest bits. At depth 8 that degenerates into copying `source` byte by byte the hard way. At 1, 2 and 4 bits each output byte is touched `per_byte` times. I'll read `out->bit_depth` once into a local `depth`. When it is 8, I'll `memcpy` the row straight from `source`, since `row_length` equals the width then. For smaller depths I'll build each output byte in a register: shift in `per_byte` indices, most significant first, and store the byte once through an advancing `row` pointer.

The edge case is a width that doesn't fill the last byte. Pixels past the row's end must contribute zero bits, so the inner loop feeds 0 for `x + k >= image.width`. That keeps the output identical to the zero-filled buffer the current code leaves. A test should compare packed rows at depths 1, 2, 4 and 8 against the old per-pixel result. It should use widths that are and aren't multiples of `per_byte`, and cover several rows so the row stride is checked too.